TrimSeriesLeft and TrimSeriesRight each repeat the same steps to read a series' X values and work out where a cut at X falls. The two copies could drift apart, so that cutting from the left and cutting from the right disagree about the cut position. The cut planning should live in one place, and the result each function returns should stay as it is today.

Right now both trim functions build their own local std::vector, call ListValues on Series->XValues() to get a pointer to the X values, and pass that pointer with the point count into PlanTrim. Only what follows differs. The left trim refuses when there is no point right of the cut or when Kept + 1 >= count, and it deletes from the front. The right trim returns count >= 2 when no point lies right of the cut, and otherwise deletes the tail after Kept. I want one small helper in an anonymous namespace that takes the series and X and returns the TTrimPlan, so the copy buffer and the ListValues call exist only once. The copy vector has to live inside the helper. ListValues may return a pointer into it, and PlanTrim reads that pointer before the helper returns, so the lifetime is fine. Nothing holds the pointer afterwards.

Each caller still computes count itself, because it needs count for its own checks and delete ranges. The null-series check stays in each caller, ahead of the helper. I am not moving the decision logic into the helper, because the two directions really do differ. Tests should pin down the current results for both functions. They should check the refusal cases, where the series is left untouched, a cut before the first point, a cut after the last point, and a series with one point.